Several OS-layer test suites each carry their own copy of the same temporary-directory fixture: create a unique directory under /tmp with mkdtemp, remove it afterwards, and build paths inside it. Keeping these copies in sync is tedious and error-prone. The OsFileAttr tests should use one shared fixture instead of their own copy.

Today OsFileAttr derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/zq_osattr_XXXXXX" and asserts that it succeeds. Its TearDown runs "rm -rf" on dir_ through run_shell. It also defines path(name) and the dir_ member. OsSparse, OsFileUtil, OsFileSpace and OsFd repeat this pattern almost line for line, though the template prefix differs, OsSparse has no path(), and OsFd also calls os_fd_init and os_fd_exit. I'm moving that boilerplate into a shared TmpDirTest in tmp_dir_fixture.h. OsFileAttr then derives from TmpDirTest and keeps only what is its own, which is stat_of. The comment above stat_of goes as well, since it doesn't match the format string anyway (the string also has %F).

Because OsFileAttr no longer overrides SetUp or TearDown, the base class handles both. The TEST_F bodies still use path() and possibly dir_, so I need to check that TmpDirTest exposes both as protected, with the same meaning. The per-suite directory prefix is lost, which matters only when reading leftover directories by hand. The existing OsFileAttr tests should pass unchanged, and that is enough to show the refactor keeps behaviour.